A small GIF, or an RLE-compressed BMP, whose header claims a huge canvas makes the reader allocate a full bitmap that the file's bytes could never fill. JPEG already refuses such files. GIF and RLE BMP should reject them the same way, before allocating, with the same clear error message.

Today ReadGif ignores the file size it is given. It checks only that SWidth and SHeight pass RequirePictureSizeAllowed, so a GIF of a few dozen bytes claiming, say, 20000 x 20000 still leads to a full-size bitmap. readRle in the BMP reader has the same gap, and a stream that just ends the bitmap immediately is enough to trigger it. The JPEG decoder already guards against this with its own inline ratio, kMaxBitmapBytesPerJpegByte, and a "far too short" message. Rather than copy that logic into every format, I want one shared RequireDataForPicture(name, what, bytes, width, height). The JPEG code calls it with "the JPEG data", and the GIF and RLE paths call it with "the file". In ReadGif it goes right after the size check and before any frame is decoded. Uncompressed BMP can probably skip it, since its rows must be present anyway.

The ratio has to stay loose, because heavily compressed GIF and RLE data is legitimately tiny. I'll keep it at the JPEG bound. The BMP test should pin the exact text "the file (64 bytes) is far too short for a 20000 x 20000 picture" for an RLE8 stream of only end-of-bitmap, using an rle8 helper extended with width and height. A similar GIF case is probably worth adding. While building GIF fixtures, I also need to free the previous frame's colour map in EncodeGif when a frame has no local map, because giflib drops it otherwise.